The NCR and Elemis register drivers each carry their own copy of the same logic: opening the serial protocol, turning a protocol failure into the driver's error (falling back to a driver-specific "no or bad answer" code when the protocol set none), and copying possibly unterminated text fields into fixed-size buffers. The copies already differ slightly in form and will drift further. Both drivers should rely on one shared implementation of these steps, with no change in observable behaviour: same return values, same error codes, same truncated and terminated text.

Today the NCR driver's Open rejects a null record with error -1 and its text from GetErrorText. Otherwise it hands m_pSerial to m_proto, registers m_proto with SetProtocol, and opens it at record->baud. Any result other than 1 goes to a private ProtocolFailed(). That member writes NCR_ERR_BAD_REPLY into m_proto.m_nError only when the protocol left it at zero, calls TakeProtocolError, and returns 0. Every read, clear and programming path hands a failure to ProtocolFailed(), mostly as "? 1 : ProtocolFailed()" and in ReadPLU as an early return. The Elemis driver does the same thing with EMS_ERR_BAD_ANSWER. The only real difference between the two drivers is that fallback code.

Text copying is duplicated too. NCR routes CopyField through HostField, which builds a std::string bounded by strnlen over the source width, and then through a CopyInto template wrapping StrNCopyZ at N - 1. Elemis inlines the same StrNCopyZ call. Both build a temporary string just to bound a read, and the extra CopyInto layer in NCR adds nothing.

I plan to move these into common code. The open sequence becomes OpenSerialProtocol(m_proto, port, record, NCR_ERR_BAD_REPLY). The failure mapping becomes ProtocolFailed(proto, fallback). The field copy becomes CopyText(dst, N, src, M, N - 1) in drivers/common/record_fields.h. I'm passing the fallback code as an argument rather than adding a virtual hook, because the code is a fixed constant for each driver and an argument keeps the shared helpers free of per-driver state.

Each driver keeps a one-line inline Failed() in its header that calls ProtocolFailed(m_proto, its constant), so the many call sites stay short. I'm choosing a new name on purpose. A member named ProtocolFailed() in the derived class would probably hide the shared two-argument overload and make the call inside it awkward. The NCR CopyInto helper goes away. HostField stays, because the ReadPLU notification and the ItemLoop label lambdas still use it to build their messages.

The edge cases that must survive the move:
- A null record still fails with -1 before the serial port is touched.
- A protocol error code that is already set is never overwritten; the fallback applies only when the code is zero.
- Failed() still returns 0, so the ItemLoop lambdas and their event6OnFirstFailure handling see the same values.
- CopyField reads no more than M bytes of a source that lacks a terminator, writes at most N - 1 characters, and always terminates the destination.

I still need to check that CopyText gives exactly this contract, including when M is larger than N and when M equals N. Its parameter order is also easy to get wrong, so it needs a careful look at every call site. The explicit plu.code[kNcrCodeMax] = 0 in ReadPLU stays as it is.

Tests should pin down these cases:
- Open with a null record gives 0 and error -1.
- A failing protocol open with m_nError at zero reports NCR_ERR_BAD_REPLY for NCR and EMS_ERR_BAD_ANSWER for Elemis.
- A nonzero protocol code passes through unchanged.
- A read or programming failure returns 0 with the error taken from the protocol.
- Copying a field that fills its whole width with no terminator into a smaller destination truncates to N - 1 characters and terminates.
- A short terminated field copies exactly.

The Elemis driver gets the same treatment in step, since both drivers depend on the shared helpers.